The `list` command prints each stamped file's number, name, UTC time and path. It does not say whether a listed stamp still matches its source file, or whether the stamp and source are still there. Add a `--check` option to `list`. With it, each stamp is verified against its file and a status appears as the third column: OK, source changed, source missing, stamp missing, or stamp invalid. The command returns 1 when any row is not OK. Users can then audit a whole list in one run and script around the result. The help text should describe the option.

The string-ID header assigns texts in numbered groups. The trust-list block ends at IDS_TL_STATUS_HEADER = 61899, and the redirect block starts at IDS_REDIRECT_NEW_ADDRESS = 61950, so 61900 to 61949 is free. The header then runs through the CLI messages to IDS_CLI_NEEDS_FOLDER = 61999. After that come the HTTP and internet-error bases (62000 and 63000), the StringTableRow struct, and the declarations of StringTableRows and FindStringTableText. No ID names the state of a listed entry, so `list --check` has nothing to print in its third column.

I need five statuses: ok, source changed, source missing, stamp missing, stamp invalid. They fit in the free gap as 61900 to 61904 under one comment, right after the trust-list texts. I will not derive them from some base plus an enum offset the way the HTTP codes are. These are a fixed, small set, and named constants read better in the table and at the call site. While I am in the header, I am also moving the two bases, the row struct and the two lookup declarations up, ahead of the redirect block. This is only a reorganisation of declarations; the values and signatures stay the same.

The string tables must stay sorted by id with each id once, because the table promises that. In the Czech table the five new rows go between IDS_TL_STATUS_HEADER and IDS_REDIRECT_NEW_ADDRESS. That keeps the order, and the texts are "v pořádku", "zdroj změněn", "zdroj chybí", "razítko chybí" and "razítko neplatné". IDS_CLI_HELP_LIST gains the `--check` description: the status as the third column and exit code 1 when any row is not OK. Any other language tables probably need the same rows, and that still needs a look. Checking every row re-runs the signature check once per entry, so the paths that reread certificates each time probably deserve attention too.

A test should pin down that StringTableRows stays strictly increasing by id after the insertion. It should also check that FindStringTableText returns non-null text for each of IDS_ENTRY_STATUS_OK through IDS_ENTRY_STATUS_STAMP_INVALID. For the command itself, tests should cover a list where every entry is fine (exit 0, every status "ok") and one case for each failing state, each giving exit 1 with the matching text in the third column.